The PDF report is a single A4 page today: the conditions, the response and THD+N plots, and the table of figures. A reader who sees a poor THD+N, noise or IMD number cannot tell why, because nothing shows where the energy lies. I want a second page with a spectrum for each analysed part of the test signal, taken from the left channel: the 1 kHz tone, the −60 dBFS tone, the silence, SMPTE and CCIF. Each should be plotted in dBFS on a log frequency axis, with a tone reading at its own level. With it, hum, harmonics and intermodulation products can be seen, not only inferred from the numbers.

Today writePdf builds one page. It lays out the title and conditions, the setup block, the response plot and the THD+N plot on a log frequency axis, and the table of figures below them, then ends the painter. The Report struct has no place to hold spectra. So there is nothing for the PDF to draw even once the analysis side can produce spectra. I am adding a spectra vector of SpectrumPlot (a title plus matched hz and dbfs vectors) to Report and filling it where the figures are computed. In this file my job is to draw them.

A raw FFT bin trace is the obvious thing to plot, and it is misleading. A windowed tone spreads over its main lobe, so its peak bin reads below the tone's true level, and thousands of bins across 22 kHz squeezed into a page width turn into a smear. The analysis side sums power over the window's main lobe around each bin, so a tone reads its own level. It then keeps the highest value in each 1/96 octave. The plot only has to connect the points in order. The page needs a line of text saying what a point means, so nobody mistakes it for a per-bin reading.

For the axes I am copying the style of the existing plots. That means kGrid for grid lines, 1-2-5 marks for each decade labelled in k from 1000 up, small DejaVu Sans labels, and a rotated unit label. The frequency runs from 10 Hz to 22050. The vertical axis is fixed at 0 down to −160 dBFS with a line every 20 dB, and values are clamped into that range. A fixed range keeps every panel comparable. The silence panel, with all its points below −150, then sits as a flat line at the floor instead of being rescaled into meaningless wiggles. The trace uses kLeft, because all the spectra are of the left channel. I turn on antialiasing only for the path, as the grid looks crisper without it.

The page itself has a heading, the explanatory note, and then the remaining height split evenly among the spectra, with a small gap between panels. I guard the division with max(1, size). writePdf calls newPage and the page function only when r.spectra is not empty. An older or partial report then still comes out as one page, without a blank second sheet. The file's header comment changes from "one A4 page" to describe both pages.

Edge cases: an empty spectrum makes an empty path, which draws nothing, which is fine. I assume the hz values are above zero, since log10 of zero would break px. The analysis side starts its points at bins well above DC, but that needs a look when I write it. The 22050 upper bound assumes kRate is 44100. If the rate can change, the bound should come from it, and that is worth checking against kRate.

The test belongs with the figures test built from a hand-made take, not with the PDF drawing. It should pin that there are five spectra, and that the first is titled "1 kHz at -3 dBFS" and reads −3 dBFS at 1 kHz to within 0.05. Its third harmonic should be below −120, and the −60 tone should read −60. The silence spectrum's maximum should stay below −150. These checks catch a loss of lobe summing or a wrong part order. The PDF drawing itself is best checked by opening the file.